The folder browser fails silently in several ways. If the folder it last showed was deleted or became unreadable while the window was closed, reopening the browser still points at that dead folder. If the user picks a drive or folder that cannot be read, nothing happens and nothing explains why. If the "open in file manager" button is pressed on a desktop that has no file manager, nothing happens at all. The browser should recover by itself when its folder is gone, and it should tell the user when a chosen folder cannot be opened or when no file manager is available.

At present setDirPath simply returns when the path does not exist or is unreadable. Drive1_Change adds its own isReadable guard before calling it, with a comment that an unreadable drive leaves the folder as it was. Command1_Click throws away the bool that shell.exploreFolder returns. Nothing refreshes the view when the dialog opens again, so m_dirPath can name a folder that has since vanished, and the file list still shows whatever was there before.

I'm overriding showEvent. When m_dirPath is still readable, it refills the folders and files so the lists are current. When it isn't, it falls back to the Config/SaveFile setting if that folder exists, and otherwise to m_s.programFolder. In setDirPath the refusal stays, but when the window is visible it now shows an exclamation message built from a new text id 1706, filled with the native-separator path. Gating on isVisible() keeps the first silent call during construction from prompting anyone. It does not keep the fallback in showEvent quiet if even programFolder fails, because isVisible() is already true at that point. With the message living in setDirPath, I drop the extra guard in Drive1_Change and route the drive straight through, so drive and folder choices explain themselves the same way. Command1_Click reports text id 1707 as information when exploreFolder returns false. This matches what frmMain now does with ids 1708 and 1709 for the browser and the mixer. The strings for 1706 and 1707 have to go into the text table for every language.

The test shell gains a hasPrograms switch, so a test can make exploreFolder fail and check that exactly one prompt with text 1707 appears. Other tests should check that choosing an unreadable drive while the window is shown gives a single 1706 prompt and leaves m_lblDir unchanged. They should also check that showing the dialog after its folder has been removed lands on SaveFile, or on programFolder when SaveFile is empty or missing.